The splitter only takes scan files, so to process a folder of scans the user has to list every file by hand. It should accept a folder and split the image files in it in name order, and with -r/--recursive also those in its subfolders. Each scan's output line should name only the files actually written.

Right now ParseBatchOptions collects every positional argument into scans, and the runner hands each one to ProcessScan as a file. The summary line lists every split that was found, even when a file was refused because it already existed and --overwrite was not given. I'm adding a recursive flag to TBatchOptions, parsed from -r or --recursive. Expansion goes into a separate scan list step that returns both the scans and the errors, so the runner can report an empty folder and still return status 1. That's better than teaching ProcessScan about directories.

The help text has to describe folders: which extensions count, that files come in name order, and the new Input section for -r. It should also say the summary line names the files written, or the photos found under --dry-run. Tests should pin down name order, that subfolders are included only with -r, that a folder with no image files is an error, that an existing output without --overwrite gives "0 photos", and that the help lists --recursive.